When a table is appended to or truncated and reloaded, the load can add fewer rows than were staged, for example when a trigger or rule drops some of them. Today the terminal still reports such a table as copied, and it says nothing about the missing rows. It should be reported as copied only in part, with a clear message saying so, and the run should fail. The terminal should agree with the log, the summary and --json.

In tableFinished, the terminal front end decides a table's status on its own terms. The table is Stopped if the transfer stopped. It is Copied if the table was created, no rows failed and the copy is not incomplete. Otherwise it is Failed. That rule never looks at how many rows the INSERT … SELECT actually added. An append or truncate where a trigger dropped a row therefore counts as Copied.

The verdict logic is moving into a shared TableVerdict header, with verdictOf and verdictText. The logging front end and the tests use those too. So I'll derive the status from isCopied(verdictOf(outcome)) and keep the stopped check first, rather than adding a rows-added test to the local expression. A second copy of the rule would drift. That also covers the outcome where the table took fewer rows than were loaded into it (RowsNotAdded). It falls to Failed.

For the error output, I'll add a branch for RowsNotAdded after the existing oldTableKept/intoExisting branch. It prints verdictText together with a hint that the table's triggers or rules decide what an INSERT adds. It has to sit before the generic oldTableKept message so the more specific reason wins. If the database gives no count, the load should still read as copied; the tests pin that case.

I'll still need to check whether the summary code uses the same verdict.